On the Inputs page, the masking schedule (its start/end times and its date range) is still wired up by hand, while the Schedules and Holiday pages now keep their times and dates in the shared item field rows. The mask must behave like every other field: show in the preferred date format and clock display, and be marked when bad. A bad time and a bad date must both be marked. While masking is off the mask is not checked or saved. The "OFF must be higher than ON" message must still come before any mask message.

Today CPageInputs builds its own CSchedTimeEditor and CDateRangeGroup, binds them, and lays them out in m_maskBox. ApplyPrefs pushes the date format and 24-hour setting into them on initial update and on every LoadPage. LoadItem loads MASK and MASK.DATE_RANGE into them, using a blank item when there is no input. The dates' edited signal is connected by hand to MarkModified and ValidatePage. StorePage calls the base first, then does the photocell range and threshold check. Only after that, and only when SelectedMasking() is nonzero, does it store the editor and the dates, each checked on its own so both get marked. That is a parallel path next to the field table the rest of the page uses. The other pages are dropping theirs now that the table has DateRange and SchedTimes kinds, which show the block and read the prefs from the row's description.

So I want the mask to become two rows of the table, bound to QVInputItem::MASK through AddItemBlockRows: a SchedTimesRow with the four labels, and a DateRangeRow on QVTimeBlock::DATE_RANGE. Both get the document's PREFS and hand back m_editor and m_dates, so ShowControls and OnMaskingChanged can keep finding them. With that, ApplyPrefs, the mask part of LoadItem, the edited connection and the mask half of StorePage can go. The table's Show sets the format and clock display each time it loads a block. I assume the table's hidden-row handling is what keeps a hidden mask from being checked or stored, replacing the explicit SelectedMasking() test. That needs a look to confirm, as does whether the table picks up edits from the groups for modified tracking the way the old connection did. I also want to check whether AddItemBlockRows checks every row so both times and dates are marked, rather than stopping early. Schedules asks for AfterRowsPass on its dates and I deliberately do not.

The threshold check is the awkward part. If it stays after CFormIndexView::StorePage, it would now run after the mask rows have been read, so a mask message would precede "OFF must be higher than ON". I could move the mask into a second table built earlier, but order of construction is layout order. The cleaner route is to keep the photocell table's return value from AddItemRows and give it a check that runs right after its rows and before the mask's. That check moves into its own member, StoreRangeAndCheckThresholds. It returns true when there is no input or the type is not IT_PHOTOCELL. Otherwise it stores m_shownRange into RANGE and reads both levels unless already marked. It passes optionals to PhotocellThresholdsInOrder and marks IDC_ON_THRESH with IDS_OFF_ABOVE_ON on failure.

StorePage shrinks to calling the base and keeping the rule that an input never edited does not keep the user on the page: ok, or the current item not valid. The old early return for a null input goes, since the check itself handles that.

For edge cases: the range must still be written only for photocells, since a type change clears the old type's settings first. A threshold that failed its own read stays marked and is treated as absent, not compared. With masking off the stored MASK must be left untouched even if the hidden fields hold junk. I should also set column stretch on the new grid so the layout resembles the old box.

A test should cover several cases. A photocell with ON above OFF and a bad mask date, with masking on, must report the threshold error first and mark the date too. Bad mask start time and bad date together must both be marked. With masking off, garbage in the mask fields must not change MASK and must not block leaving. Changing the date format or 24-hour preference must show on the next load. A non-photocell input must keep its RANGE.